Two test files each carry their own copy of the code that opens a raw loopback socket with a tiny receive buffer and never reads it. The copies have drifted apart: only one uses close-on-exec, and only one checks that socket creation succeeded. The tests should share one version that does both.

In this file, stalledPeer(port) builds the peer itself. It creates a raw socket, shrinks SO_RCVBUF to 4096 and connects to 127.0.0.1 on the given port, closing the descriptor on failure. It then wraps the descriptor in a QTcpSocket with a read buffer size of 1, so whatever the server sends piles up at the server. Another test file has a near copy returning a plain int. That copy adds SOCK_CLOEXEC but never checks whether socket() failed, while this one checks but lacks SOCK_CLOEXEC. I'll move one merged version into testsupport, returning a descriptor or -1. It will keep both the failure check and SOCK_CLOEXEC.

Here I only swap the inline setup for the shared call. The existing descriptor < 0 check still returns nullptr, and the QTcpSocket wrapping stays local, because the other test wants a bare descriptor. The shared header has to declare the helper, its source needs the socket headers, and the other test should bring the helper in with a using declaration. No new test is needed. The existing backpressure tests already exercise the helper and should behave as before.